The POSIX serial port and the simulator port each work out on their own how a read with Win32-style time-outs should end. They differ in time units, in how "no time-out" is shown, and in how a very large total time-out is handled, so the simulator may not model the real port's timing exactly. Both should follow one definition of the read time-out rules: the immediate-return case, the total time-out, and the gap between bytes. The same definition should cover the write total time-out, so tests against the simulator match real hardware.

Today `PosixSerialPort::ReadWith` builds its own read timing in nanoseconds from a local `Now()` on `CLOCK_MONOTONIC`. It sets `immediate` when `readIntervalMs` is `kMaxDword` and both total fields are zero. It gets a total deadline from `DeadlineAfter`, which returns `kNoDeadline` (-1) for a zero total and caps the total at 2^40 ms. It sets an interval that is `kNoDeadline` when the interval is zero or the read is immediate. On each wait it takes the earlier of the total deadline and `lastByte + interval`, but only once at least one byte has arrived. `SimulatorPort::ReadWith` repeats all of this in microseconds with its own copy of `kMaxDword`. It uses `kNever` for no deadline and 0 for no interval, and it has no cap, so `start + totalMs * 1000` can probably overflow for large multipliers times large counts.

The trouble is not one wrong line but two copies that can drift apart. The simulator exists to stand in for the real port, so its time-out rules should come from the same code. I plan to move the logic into a shared `ReadDeadline` in `serial/read_deadline.h`. `ReadDeadline::For(t, count, start)` will hold the `immediate` flag and the total and interval bounds. `WaitEnd(got, lastByte)` will return the instant the next wait must end, or `ReadDeadline::kNever`. Both ports then only ask it. I could make the simulator call the POSIX helpers instead, but those sit in an anonymous namespace and work in nanoseconds tied to the real clock. The simulator's clock gives microseconds, so a helper that takes the start time as a parameter and works in microseconds fits both callers.

That means the POSIX port moves to microseconds as well. I will add `SteadyMicros()` in `serial/steady_time.h` to replace `Now()`, and drop `Nanos`, `kNanosPerMs`, `kNanosPerSecond`, `kNoDeadline`, `kMaxDword` and `kMaxTotalMs` from this file. `WaitFor` takes its deadline in microseconds and compares against `ReadDeadline::kNever`. It builds the `timespec` as whole seconds plus the remainder times 1000 for `tv_nsec`. The remainder is under a million, so `tv_nsec` stays below one second. The `remaining <= 0` early return is kept. Losing sub-microsecond detail does not matter for millisecond time-outs.

`Write` also used `DeadlineAfter` for the write total, so I need a shared replacement. `TotalBoundEnd(start, totalMs)` should keep the old behaviour: no deadline for a zero total, and a cap so a huge product cannot overflow when turned into microseconds. With the base unit now microseconds, the old 2^40 ms cap has more room than needed. I should check the new helper caps at a value that is still safe in microseconds, and that `ReadDeadline::For` uses it for the read total too, which gives the simulator the cap it lacked.

Edge cases to keep. An immediate read returns at once when a `read` attempt finds no data, keeping whatever earlier attempts returned. An interval of zero means no gap limit. The gap limit applies only once `got > 0`. When both bounds are set, the earlier one wins. In the simulator, the early return when nothing will arrive and no deadline exists should now compare against `kNever` from the shared type. I still need to check how that branch tests for "no deadline", since it used its own `kNever` before.

Tests should pin down `ReadDeadline` directly with a fixed `start`. They should cover the immediate combination (and that a `kMaxDword` interval with a non-zero total is not immediate), a zero total giving `kNever`, `WaitEnd` ignoring the interval before the first byte, taking the minimum after it, and a huge multiplier times count not overflowing. Simulator read tests with interval and total time-outs should also keep their current results.